SMB file operations on one computer can hold up or break operations on every other computer. libsmbclient is not safe with two threads in one process, so every library call in the process takes turns behind one global lock. A slow or hung server therefore stalls all computers up to the call time-out, and a hostile answer that crashes the library takes the whole program down. Each computer's file operations should run apart from the others. A hang or crash should cost only that computer's calls. The Win32 error codes callers see should stay the same.

Today the file operations of this module run inside `session->withContext`, which hands them an `SMBCCTX*`. They call libsmbclient's function table directly: stat, open, fstat, read, write, close, unlink, rename, chmod and setxattr. Each reads `errno` and turns it into a Win32 code through `session.failure`. An open file keeps an `SMBCFILE*` together with the context generation it was opened under. `classifyMissing` stats the share root and then the parent folder to decide between 67, 3 and 2. The session header says every call also holds the process-wide `smbLibraryMutex()`. That lock is where the trouble comes from: different computers take turns, and the library's process-wide state is shared by all of them.

The session layer is moving to one worker process per computer. Sessions then offer `withWorker` and `ask(frame, &answer)` in place of a raw context, and the pipe code is already rewritten that way as `WorkerPipe`. So this file has to drop `libsmbclient.h` completely and speak in requests. Each request is a frame that starts with a `worker::Op` code and carries the arguments. The answer gives back an rc that is already in Win32 terms, an `error` errno for classification, and a reader for any payload. I could have kept a thin "remote context" shim that mirrors the smbc function table, but that would hide the round trips and their failure modes. Small helpers fit the code better: `request`, `askPath` (optionally reading back a mode), `openRemote` (returning id and mode), and `closeRemote`.

The missing-path logic needs care. Before, `missingOr` took a bare errno. Now it needs both the errno the worker saw and the rc the session produced. It reclassifies only when rc is nonzero and the errno is ENOENT or ENOTDIR, and otherwise passes rc through unchanged. That way timeouts (1460) and dead-worker errors (1726) from the session are never rewritten into file-not-found. `classifyMissing` follows the same rule: BadNetName only for ENOENT or ENODEV on the share, PathNotFound for ENOENT or ENOTDIR on the parent or a parent that is not a directory, and otherwise the session's rc.

Open files now keep the worker's numeric id and `session->generation()`. A worker that restarts or logs on again gets a new generation, so read, write and finish answer InvalidHandle for stale handles, as before. A mode the worker cannot report (`kUnknownMode`) is treated like the old failed fstat: close the file and answer AccessDenied. Reads and writes are capped at `kMaxFileChunk` per frame. A read that returns more than was asked for, or a payload that fails to parse, is treated as RpcCallFailed. In writes I count the reported bytes before checking rc, clamped to the chunk, so a partial write is still counted. A zero-byte write becomes RpcCallFailed so the loop cannot spin forever.

In `finish` the ordering stays the same. Close, and if the close failed or the file is not being stored, unlink the temporary and return the close's rc only when storing. Otherwise rename it over the target, unlink the temporary if the rename fails, then set the attributes. In `setRemoteAttributes`, the all-off case still uses chmod 0644 and the other case still uses the `system.dos_attr.mode` xattr with the hex value.

Tests should check that a hung worker gives 1460 and a dead one gives 1726 on this computer only, while another computer's files keep working. They should check that a file opened before a worker restart answers InvalidHandle. They should check that a missing share, a missing folder and a missing file still map to 67, 3 and 2. Finally, reads and writes larger than one chunk should round-trip intact.